The editor has no way to print a document, and when it finds unsaved work left over from an earlier session it can only pose a yes/no question. A user needs to be able to pick a printer from the usual system print dialog. When offered old work, they need three choices: restore it, throw it away, or decide later. Otherwise they risk losing or muddling recovered text.

The Qt side of the Desktop interface can ask yes/no questions, show errors, run open and save file dialogs and open URLs, but it has no print dialog and no question with three answers. The new Print command in the main window needs the desktop to run a print dialog on a QPrinter it has already prepared, and to report whether the user accepted. The recovery prompt needs a third outcome. A plain Yes/No box cannot separate "discard" from "not now". So I am adding an askRestore that returns a RestoreAnswer. It builds a QMessageBox with custom "&Restore" and "&Discard" buttons and makes Restore the default. Anything other than those two buttons, such as closing the box or pressing Escape, counts as Later, so the question can come back another time rather than losing anything. It keeps the plain-text format and the modal cursor, like the other boxes.

I keep printDialog thin: a QPrintDialog parented to DialogParent that returns exec() == Accepted. Going through the desktop interface, rather than building the dialog in the window, lets the scripted test desktop answer instead. It records a PrintDialog call carrying the printer's document name and prints to a PDF file, or cancels. Every Desktop implementation needs the askRestore override, including the ones used by the smoke run and the window tests. Tests should pin down that cancelling the print dialog prints nothing, that the document name reaches the dialog, and that an unscripted restore question yields Later.